The empty-state screen, which shows "Open PDF…", "Try the Sample" and the Recent PDFs list, depends on the whole app model, but it only needs the part that opens files and tracks recent documents. The app model is being split so that listing work and export/batch work live in separate objects. The views should depend only on the part they actually use. The empty-state screen has to keep working as it does today: opening a PDF, opening the sample, listing recent PDFs with disabled entries for missing files, and reopening a recent PDF on click.

Right now EmptyStateView takes an AppModel reference and stores it as model_. It wires the Open and Sample buttons to model.openPDF() and model.openSample(). It listens to AppModel::recentPDFsChanged through a queued connection and rebuilds the list from model_.recentPDFs(). openRecent calls model_.openFile() with the encoded path held in the item's UserRole data. None of this touches export state, batch runs or settings. So tying the view to the full AppModel gives it more coupling than it needs. It also blocks the split that the other views are going through: ExportBar and BatchView now take a SetWork plus a ListingSession, and the menu helpers take a ListingSession for undo and recent files.

The fix is to have the constructor take a ListingSession& and hold it as session_. Every call moves over to it: openPDF, openSample, openFile, recentPDFs, and the recentPDFsChanged signal. The include changes from app_model.hpp to listing_session.hpp. I could have kept AppModel and reached the session through an accessor, but that would keep the dependency I want to drop. The view would also then differ from its siblings, which all take the narrower objects directly. I also thought about passing only callbacks, but the view needs a signal to connect to, so a QObject reference is the simpler choice.

The behaviour details have to survive the move. The recent-list connection stays Qt::QueuedConnection, so the list isn't cleared under the click that opens one of its PDFs. The lambdas still use the session as their context object, so they disconnect if it goes away. openRecent still returns early for a null item or a disabled one. The header in views/ has to change its member type and constructor signature to match. Whoever builds EmptyStateView, probably the main window, needs to pass the session in place of the model. That call site and any forward declarations still need a check.

A test should build the view against a ListingSession and check a few things. Clicking "Try the Sample" reaches openSample. A change to the recent PDFs, once the event loop runs, repopulates the list. Activating an enabled item calls openFile with the stored path. A disabled item, for a file that is not on disk, should do nothing when activated.